The "Version erstellen" form and its sibling forms ("Auswertungen ansehen", "Auswertung einlesen", "Zugdatei prüfen") each hold a reference to the whole main window. They only ever ask it for two things: the dialog service and the program state. Because of that, each form has to include the main window's header, it cannot be built or tested without a full main window, and any change to that window recompiles all of them. The forms should depend only on what they actually use. Their behaviour, messages and dialogs must stay exactly as they are.

Today TaktVersionErstellenForm takes a TsysMainForm& in its constructor and keeps it as m_haupt. It uses that reference for three things. Button1Click gets the directory chooser through m_haupt.dialoge().verzeichnisWaehlen. StartClick and vorhandeneVersionKlaeren get the DialogDienst for warnings and questions. StartClick builds the Versionserstellung from m_haupt.zustand(), and the already-registered check reads m_haupt.zustand().versionsregister().liste(). The source includes app/TsysMainForm.h, and the header forward-declares TsysMainForm.

The real need is only "something that hands out dialoge() and zustand()". Tying the form to the main window class pulls in that class's whole header. It also means a test of the form has to build a main window just to give it a dialog service and a state.

My plan is to pass a narrower context type, Formkontext, to the constructor and store it as m_kontext. Every m_haupt.dialoge() becomes m_kontext.dialoge(), and every m_haupt.zustand() becomes m_kontext.zustand(). I considered passing DialogDienst& and Programmzustand& as two separate parameters. That would make every constructor and helper signature longer, and free helpers such as JournalZurueckspielen and Dateiwahl, which currently take the main window, would need two arguments each. One context object keeps those call sites to a single argument. The main window can then probably supply or implement that context.

The source used to get DialogDienst only indirectly, through the main window header. Once that header is dropped, the form still names DialogDienst::Knoepfe and DialogDienst::Symbol, so app/DialogDienst.h has to be included directly, along with app/Formkontext.h. The same change has to happen together in the sibling forms. Those forms also pass a literal form-name string to Dateiwahl, and I want those literals to become shared named constants, which needs a Formnamen header. Dateiwahl and JournalZurueckspielen need to accept the context. Whoever constructs these forms, probably the main window, has to pass the context instead of itself. I still need to check every construction site and any other consumers of these signatures.

Behaviour must not move. The same dialogs, titles and texts should appear, and the start directory logic in Button1Click stays as it is. A test should build the form from a fake context with a recording DialogDienst and a prepared Programmzustand, with no main window at all. It should then pin down a few things: the chosen directory is written into the first field ending with the separator; a start with an already registered directory produces the message naming the row; and the siblings warn when no version is ready.